The engine's operation timer cannot be inspected from the window the way the other controls can. It is not among the window's child objects under the name "Timer1", and it carries no "Tag" value. Tests must ask the engine for its enabled state and mode instead. The timer should be findable as a child of the window, with its "Tag" always equal to the current timer mode.

Today MakeQtEngineTimer builds a parentless QTimer named "Timer1". The window's findChild cannot reach it, so the form tests go through Engine().TimerEnabled() and TimerTag(). The mode lives only in CommandEngine::timerMode_. StartTimer writes it, and so do two bare assignments of kTimerIdle: one in MemoryCommandExec_send when the queue is empty, and one in EndOperation. I'll let the factory take an optional QObject* parent, defaulting to nullptr so other callers keep working, and pass it to the timer. I'll add a virtual SetTag on EngineTimer with an empty default, so fake timers need nothing. Then every mode change goes through one private SetMode that updates timerMode_ and the tag together. This way the mirror cannot drift the way scattered assignments could. QtEngineTimer holds the QTimer by value, and a parent deletes its children when destroyed, so the timer must be destroyed before its parent. A forward declaration of QObject keeps the header light. The window still has to pass itself into the factory, which needs a look.

The tests should find "Timer1" through findChild on the window. They should check that it is active, has a 1000 ms interval and has Tag 0 on startup. After an operation has run, with the command list empty, Tag should be back to 0.